Every header click or multi-key sort builds a fresh vector for the row order. On this machine, touching the pages of a new allocation for the first time costs more than the work that fills it, so repeated sorts of a large list pay that cost each time. Sorting should reuse the order's memory from one sort to the next, with the same results.

Right now sortByColumn and sortByKeys each call sortedOrder(keys, ascending), which returns a new std::vector<int>. That temporary goes straight into moveRows and is thrown away after list.reorder. The single-column path and the packed multi-column path both do this. The packed keys already live in a thread_local ColumnKeys so their capacity carries over, but the order vector does not. Elsewhere the same first-touch cost is being removed from textKeys and the key cache, so the order is the remaining per-sort allocation here. The header now declares an overload of sortedOrder that writes into a caller's vector.

I'll add a small orderRoom() helper in the anonymous namespace that returns a reference to a thread_local std::vector<int>. All three call sites will fill it through the new overload and then pass it to moveRows. A function-local static would be shared across threads. A member of SortState would hold memory per list rather than per thread, and would need to be threaded through. The overload has to size or clear the vector itself, because the vector still holds the previous sort's contents, possibly for a longer list. A test should sort a long list and then a shorter one on the same thread, and check that the second order has exactly the row count and is correct and stable in both directions.